Tests can't make our Jingle end act as a peer that describes its media wrongly. Every request it sends is exactly what the code builds, so a misbehaving remote can't be staged. Tests need a way to alter each outgoing Jingle element just before it is sent.

Today JingleCalls::sendJingle builds the jingle element, sets initiator or responder, runs the per-call `fill` callback, and appends the element to the iq. Nothing after that point lets a caller change it. Tests therefore cannot script a peer whose session description is wrong. `fill` belongs to each call and action, so a test would have to reach into every call site to use it. I want one hook on JingleCalls, held as a std::function taking the QDomElement by reference. sendJingle calls it after `fill` and before appendChild, so it sees the finished element and every request passes through it. An empty function means nothing happens, which keeps normal behaviour the same.

The setter sits next to setRefusedUnencrypted and follows the same move-in style. The comment should say this is for tests. A test should install a rewrite on the sim side and check that the other end copes. The call test probably reaches that JingleCalls through the new onRobot hook on its rig.